Some names still get through the writers although the compiler then rejects the text they write. The C# compilers' own keywords (__arglist, __makeref, __reftype, __refvalue) are written bare. A class named System hides the namespace its text imports. Names longer than C# compilers take are not checked. avr-g++'s predefined AVR macro passes in an Arduino sketch. Every name should either be refused with a message or be written so that the real compiler builds it.

Today csharp_accepts checks only c_like and kCsharpReserved, and class_name adds "@" only before a contextual keyword. So a field or class named __arglist is written bare, and mcs reads it as a keyword. Length is never checked. Sketches use gnu_cxx_accepts, whose macro set holds only linux and unix, so AVR goes through. I will treat the four compiler keywords like keywords: fields and the class spelled "@" + name, since "@" + keyword is a valid name. Refusing them would lose names C# can express. I will cap names at 512 characters with "@" not counted. I will refuse only the class name System, because only the class can hide the imported namespace. A field named System is harmless. AVR goes into a separate set checked by a sketch-only predicate. Putting it in the host macros would wrongly refuse it for SystemC, which compiles on a host where AVR means nothing.

In NamesAreRefusedOrCompiled, the keyword pairs should compile in C#. They should be refused by the sketch, VHDL and SystemC writers, with the input named first. Those refusals probably come from the existing "__" rules. AVR, as input or as output, should be refused by the sketch alone. The System class should give the CSHARP_put message. Names at exactly 512 characters should compile: 510 for the input ("P_" and "b_") and 509 for the output ("GS_"). That pins the limit at its edge.